When another program rewrites the task file while the dialer is running, the dialer does not pick up the change. It keeps working from the task settings it already holds, so a task switched on or off elsewhere is not honoured. That setting should take effect from the next task it starts, both partway through a pass and on the next connection. Users who edit the file with an editor or another tool expect the dialer to respect the file as it is now, not an old copy.

Today the connected session probably reads the task file once and then runs tasks from that copy until the pass ends, perhaps even across connections. The likely cause is that nothing rechecks the file between tasks. An outside rewrite stays invisible until some reload the user never triggers. The wanted rule is narrow: a task already running keeps running, and whatever the file says when the session moves on to the next task decides whether that task starts.

I could watch the file for changes, or compare its modification time before each task. A check on modification time alone can miss a rewrite that lands within one time-stamp tick of the previous write, and editors usually save by writing a draft and renaming it over the original. So I'd rather re-read the file, or at least each task's enabled setting, just before picking each next task and again when a new pass starts. That keeps the behaviour predictable and needs no watcher plumbed into the loop. Edge cases: the file may be briefly absent or half-written. Replacing it by rename avoids a partial file, but a missing file should not crash the pass. The disconnect-after-last-task logic must also count the last task from the fresh settings, not the stale ones.

The test should pin this down with three listed applications a, b and c. a and b start enabled and c disabled. a runs for 30 seconds, and a timer at 10 seconds rewrites the file so that b is off and c is on. The first pass should then start a and c only. The file is then rewritten so only b is on, and a second connect should start just b. The started applications overall must be exactly a, c, b. Each rewrite goes through a draft file and a rename, as editors do.